The calculator control exists only as a standalone control today. There is no editor that holds a floating-point value and opens a calculator in its drop-down window to work on its own text. Users want such a calculator edit. It should have these settings: beep on error, precision, quick close on "=", scientific format and thousand separators. Enter should take the calculator's result and Escape should restore the text the editor had before. Typed characters should be limited to ones that keep a valid number. The editor should be registered in the editor repository and the filter machinery, so that it can be used like the other editors.

The custom calculator is already built to have a host. It never shows a number itself. It reads and writes its host's text through GetDisplayText and SetDisplayText, and it has LockChanges and a painter hook that a host can override. What is missing is the host: a popup editor whose popup control is a calculator subclass bound back to the editor. So I add a popup calculator holding a pointer to the edit. Its display text is the edit's display text. Writing it goes through the edit, which asks for edit permission, applies the text as a validated display value and marks the editor as modified after entering. Its painter is the edit's skin painter when there is one, else the look-and-feel painter for the button theme class.

Keys need care in the popup. Escape must close with a cancel reason, not clear the text the way the standalone calculator does. So I return early on Escape before the base KeyDown runs. Enter accepts. Alt+Up and Alt+Down toggle, and so does F4 without Alt. Tab is handed to the edit. Shift+Insert and Ctrl+Insert paste and copy. In KeyPress I remember whether the key was "=" before the base handler can change it, and I close with accept only when QuickClose is on. The key that opens the popup must not press a button on its own. ResetKeyButton sends a synthetic KeyUp when a key button is pending, and I call it when the popup window has been shown.

The properties class follows the usual properties pattern: setters that do nothing on an equal value and call SignalChange otherwise. Precision is special. It is stored only when it has been assigned, otherwise it falls back to the default-values provider, or to 15 when there is no provider. SetPrecision clamps to the range 0 to 255, and vxCalcEditPrecision folds the result. Assign copies the precision only when the source has one assigned, and it resets our own flag first. UsesThousandSeparator is false whenever scientific format is on. PrepareDisplayValue gives an empty string for null, empty or blank values and returns non-numeric strings as they are. When not focused it uses the display format if there is one, otherwise vxCalcEditValueText.

In the editor, normalizing a value strips thousand separators when they are in use, then parses the text. Blank or unparsable text becomes Null. Typing turns '.' and ',' into the decimal separator and rejects printable characters that vxCalcEditAcceptsChar refuses, beeping if BeepOnError is set. Before the popup opens I save the display text and the modified flag. On a cancelled close I restore both if the text changed. If the calculator has left its error string, the value becomes 0. Then I either select all or put the caret at the end. The popup can be shown only when the editor is not read-only and data is available.

Ownership needs attention too. The calculator lives in a unique_ptr parented to the popup window. The destructor detaches it from the properties, restores the popup control and resets it explicitly, so that it goes before the window that holds it. HandlePropertiesChange copies BeepOnError and Precision into the calculator and puts the calculator back as the popup control when something replaced it, with change notifications locked so that this does not recurse. The published class info for TvxCalcEdit picks a subset of the text-edit rows and adds the calculator settings. Value is stored only when it is non-zero. A filter helper turns on QuickClose. The module initialize function registers the classes, the repository entry and the filter helper, and the finalize function unregisters the filter helper and the repository entry. Something probably still needs to call these from the module list.

Tests should pin down the following. F4 opens the popup with the calculator focused. Escape restores the earlier text and the modified flag, and reports a cancel close. Enter and "=" with QuickClose accept. Alt+arrow keys toggle. Invalid characters are rejected. Paste goes through the calculator. The display text follows the precision, scientific and thousand-separator settings.